PublishConfig still carries a helper that copies its server, account and login settings into an SFTP client. That ties the config type to the SFTP client class. The config should be plain data again, with no dependency on the client, so the two can change independently.

Right now PublishConfig::applyTo takes an SftpClient and a passphrase. It pushes host, port, user, password, hostKey, knownHosts, useAgent and identity into the client through its setters, then sets the passphrase that is asked for separately. Because of that method, the header needs a forward declaration of SftpClient and the source file needs platform/SftpClient.h. I want the config to stay a plain description of the destination, plus its problem() check, so I'm removing applyTo together with that include and the forward declaration. The SshHostKey include stays, because problem() still uses the host-key pin check.

Every caller of applyTo then has to fill in the client itself, or go through whatever replaces the method. I still need to find those callers and make sure none of the fields, especially the passphrase and the known-hosts path, stops being passed along. A test should check that a connection built from a config still gets every one of those values.